When the network drops the connection to the signalling server without sending a close, the client never notices. Its writes still go out, nothing comes back, and the socket stays "connected" forever. To the server the user looks reachable, so every invitation sent to them is lost. The client should treat a connection that has gone silent for too long as dropped. It should report it as such, log in again by itself as it already does after a normal close, and then receive invitations again. Tests should use a short silence limit so they stay quick.

Today an open signalling connection has no liveness check. The ZimSocket connects, reconnects after a close that stop() did not cause, and relies on the WebSocket to tell it when the link ends. The WebSocket layer turns off the idle timeout and keep-alive pings once the handshake completes. A path that vanishes without a FIN or close frame therefore looks healthy indefinitely: writes succeed locally, reads never finish, and the reconnect loop never starts. That is why the user stays "logged in" on a dead flow and misses invitations.

The fix belongs at the lowest layer, in the stream's own timeout machinery. When Options::idleTimeout is positive, the stream pings after half the idle time and cuts the connection when the other half also brings nothing. That cut surfaces as a ConnectionError of kind timedOut, which ZimSocket already treats like any unexpected close. It reports `disconnected` and runs its reconnect loop, so nothing new is needed in the reconnect path. I am not adding an application-level heartbeat on top of the JSON protocol. That would need server cooperation, and a protocol ping answered by the peer's stack does the job. ZimSocketTiming gets an idleTimeout, defaulting to 30 seconds, which WebSocketConnection::make rounds up to milliseconds. It applies only to connections the socket makes itself, not to an injected Connection. Zero turns the check off.

The socket.io-style Manager engine also builds a WebSocket. It has its own server heartbeat ("ping timeout"), so I pass zero there. Otherwise a second probe on a different clock could tear down a connection the engine considers fine. Any other WebSocket::create callers probably need the same look.

There are a few edge cases. A quiet but healthy connection must stay open because the peer answers pings. A timeout during the close handshake is already handled separately. Only the timeout while open should map to timedOut rather than closed.

In this test file, quickReconnectingSockets takes an idleTimeout, with the default taken from ZimSocketTiming{}, so existing tests get the default 30 s value. loggedIn takes a socket factory, so one user can get a short limit. The new test logs Alice in with 400ms and tells the test server to "stall" her client, meaning it stops reading. The test then checks that the first session event is `dropped` and that `restored` follows. It also checks that a second login arrives on a different server client id, and that Bob's invitation with a known id reaches Alice afterward. That last check pins down the actual user-facing harm, not just the reconnect.

The WebSocket-level tests cover the rest. A stalled server with a 200ms limit gives a timedOut close well under 3s, and with 0ms the connection stays open. A separate test shows a quiet connection whose server answers pings survives three idle periods and still carries messages, with at least three pings logged by the server.